Two block readers split a block of lines into pieces for the two reading threads. Each one repeats the bounds of every piece and walks the lines of a piece on its own. That copied index arithmetic is easy to get wrong in one place and not the other. The wanted result is one shared description of a cut block and of line walking, so both readers compute identical piece bounds and line texts.

Today piece_starts fills a caller's vector with the start of every piece but the first. Each caller then rebuilds the bounds itself. The ggp reader does this inline in its lambda with k == 0 ? block.data() : cuts[k - 1]. BlockPieces keeps its own begin and end and duplicates from() and to(). I'll turn the cutting function into a small class that stores cuts_, begin_ and end_ and exposes count(), from(k) and to(k). BlockPieces can then derive from it and drop its copies. Its own cut() still numbers first lines and calls LinePieces::cut first. I prefer a class to returning a pair vector, because the class keeps the vector's allocation between blocks just as the reused starts vector did.

The cutting loop itself stays the same. It stops when 2 * kPieceBytes or less remains, or when no newline follows p + kPieceBytes. A small block is therefore one piece, and count() returns 1. begin_ and end_ have to be set even when no cuts are made. The per-line memchr loops in parse_share and convert_share move into for_each_block_line, which returns the number of lines taken. Tests should pin down piece bounds that cover the block exactly and in order, a single piece for small blocks, and the line counts in convert_share when it stops early.